When an activity cannot add a learner's score because the student database stays locked by the shell or another activity, the score is simply lost. The caller only learns that writing failed, with no way to tell a busy database from a missing or damaged one. Scores that cannot be added yet should be kept and added later, without ever appearing twice in the table. The learner should be told whether the score was saved and be able to try again.

Today WriteScore returns a plain bool, filling *reason on failure. Its header says a locked database is waited for 5 s at a time and tried a few times. After that the caller cannot tell "someone else held the file the whole time" from "the database is gone". That distinction matters now, because a locked database is worth keeping the score for and retrying, while a missing one is not. So I turn the result into a three-way WriteResult: Written, Locked, Failed. I make the wait a parameter, busyTimeoutMs, defaulting to 5000 ms, and WriteScore makes one try. Retrying then belongs to the end page's saver, not to hidden loops.

Once a kept score can be written again later, a program might add the row and then end before it forgets the kept copy. So an identical row already in tblscores has to count as Written and must not be inserted a second time. The test for the busy database grows to pin this down. It writes the same row again and expects Written with still one row. It holds BEGIN IMMEDIATE from the other connection and calls WriteScore with a 20 ms wait, expecting Locked. The removed-database case now expects Failed, still with the learner-language reason and no file created. The window tests and the end page need updating for the retry button and the saver state. The guide must name the pending folder.